A default-constructed port settings object does not match the defaults both ports share: the socket parameters are all zero, the socket options buffer is empty rather than full size, and the FL-net address is 0 rather than 127.0.0.1. Only the per-port default builder fills these in. Clearing the extension library name should always drop that library's settings. When the current directory is the root, the default file paths come out as "//default.vkr". Applying a whole new settings set should not rewrite a port whose settings are unchanged, because a running port worker reads its port's fields without a lock.

Today `PortSettings` leaves `socketParams` zeroed, `socketOptions` empty and `flnetParams.address` at 0. `defaultPortSettings` patches all three using a loopback constant that is private to the implementation file. So a plain `PortSettings{}` is not a real default, and anything that compares against one or builds one directly starts from values no port ever has. None of those shared values depend on the port. I plan to move them into the member initializers: the 19-entry socket parameter list, a zero-filled buffer of `kSocketOptionsSize` bytes, and the loopback address as a header constant used by `FlnetParams` as well. `defaultPortSettings` then keeps only what really varies by port: enable flag, log background colour, node number and area tops. I'll note in the struct's comment which defaults live where.

`setDllName` clears `dllSettings` only when the name changes. If the name is already empty and is set to empty again, any leftover settings survive. An empty name should always mean no library settings, so I clear on `name.isEmpty()` too. In `resetPaths`, the trimming loop stops at size 1, so the root stays "/" and then gets "/default" appended, which gives "//default.vkr". If I let the loop strip every trailing slash, the root becomes empty and the result is "/default.vkr". Other directories come out as before.

The larger issue is replacing a whole set. Plain assignment rewrites every port, including one whose worker is reading its fields without a lock, even when nothing changed. I don't want to add locking around every field read. The dialog already keeps a running port's settings unchanged, so it is enough to copy the set-level members field by field and assign a port only when `ports[i] != other.ports[i]`. The defaulted `operator==` makes that comparison cheap to write. I still need to check that the copy names every non-port member of `CommSet`, and find the callers that assign a `CommSet` today so they switch over. I'll also make the `devicePathOf` comment mention COM numbering.

Tests should cover these points. `PortSettings{}` should hold the expected socket parameters, a full-size zero options buffer and the loopback address. `setDllName` with an empty name should clear settings even when the name was already empty. The root directory should yield "/default.vkr". Replacing a set should leave a port that compares equal untouched while still updating ports that differ and all set-level fields.